The audio session keeps its category, options, active flag, port override, record permission and prompt bookkeeping behind a plain standard mutex. Nothing checks that code touching those fields actually holds the lock. The rest of the platform layer is getting compile-time lock checking. This class should get the same, so that an unguarded read or write of session state is caught when the code is built.

Today `AudioSession` holds a `mutable std::mutex mutex_` next to `category_`, `options_`, `active_`, `setActiveOptions_`, `override_`, `permission_`, `answer_`, `prompts_` and `promptGeneration_`. The lock only protects anything by convention. Clang's thread-safety analysis cannot see an ordinary `std::mutex`, so a new method that reads `permission_` or bumps `promptGeneration_` without locking compiles cleanly. The same conversion is going across the platform headers: `NotificationCenter`, `MainQueue`, `Group`, `TimerHeap`, `Storage` and others. The natural fit is to make the member a `base::Mutex` and mark each field `GUARDED_BY(mutex_)`, rather than write my own wrapper or add comments. The mutex stays `mutable` because const getters still lock it.

I leave `prompts_` unannotated for now. Before I decide how to treat it, I need to check how `answerPrompts` and the prompt path touch the callback list, for example whether it is moved out before the callbacks run. I also need to check whether `answerPrompts` is always entered with the lock held. If it is, it could take a `REQUIRES(mutex_)`. The .cpp probably still uses `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`, and those will need the matching base lock types. With that done, a build with the analysis enabled should report no warnings for this class.